The packet-engine (AGW) spot link does not behave like the other spot sources. The TNC and telnet links plug straight into the spotting window. The AGW link needs a wrapper inside the window that claims it never opens and is never open, and that starts registration by a separate route. Its callbacks also have their own names and its start result has its own type. I want the AGW link to be a spot source like the others: same hook names, same open result, and an honest open state. Spotting code and tests can then treat every transport alike.

Today AgwLink exposes its own set of std::function hooks: appendMonitor, postSpot, setCaption, beep, messageBox, showWindow and lost. StartAgw returns a nested AgwLink::Start enum whose values are Registered, NoCall and Refused. The spotting window cannot use the link as a SpotSource directly. It wraps the link in an AgwSource class whose open() returns false and whose isOpen() always returns false. That wrapper also forwards lost into onError and calls SendAgw unconditionally from sendLine. So the AGW path is a special case everywhere: the window starts registration itself, and anything asking whether the source is open gets a wrong answer.

My plan is to make AgwLink carry the source interface itself. It gets configure taking the call and application name, an open() that calls StartAgw with those stored values, and an isOpen() that asks the engine whether it is registered. Its sendLine refuses when not open. The hooks take the shared names: onStatus, onSpot, onCaption, onBeep, onMessage, onShowWindow and onError. StartAgw returns the shared SpotOpen result, where the successful case is Running rather than Registered. The old hook names become private helpers inside the link, such as appendMonitor, setCaption, beep and messageBox. Each calls its hook only if one is set, so a caller that leaves a hook empty does not crash. I could keep the AgwSource wrapper and just fix its open and isOpen. But that keeps two names for every event and leaves the window owning knowledge about AGW registration, which is the duplication I want gone.

The engine's onLost still funnels into a single callback, now onError instead of lost. The tests that check "reported once with the socket's text" must keep asserting exactly that through the renamed hook. The same applies to the oversized-header case, where the link closes and names the frame.

In this test fixture the setup assigns every hook except onError, which the hang-up and header tests assign themselves. I only need to rename the assignments; the lambdas' bodies stay as they are. The monitor lambda still appends and trims with TrimMonitor, spots still collect the three strings, and message boxes still collect text and title. The start() helper must now expect SpotOpen::Running. The no-call test expects SpotOpen::NoCall, with the one box "Please enter your call sign on the setup form to transmit!" titled "Call Sign Required!". The refused test expects SpotOpen::Refused, with the box titled "Unable to connect to the AGW Packet Engine." These messages come from StartAgw, which keeps its text.

Other users need the same rename. The AGW fuzz harness sets the status, spot, caption, beep, message and show-window hooks and requires a Running start. The Direwolf integration test loops on StartAgw until the result reaches Running, so its local variable's type changes too. The spotting window drops its wrapper and the AGW, TNC and telnet includes in favour of the session. I still need to check that nothing else reads AgwLink::Start or assigns the old hook names.

The tests should pin down a few things. A successful start reports Running and the engine then monitors. A blank or space-only call returns NoCall without touching the engine. A refused registration returns Refused with the instructions box. An engine hang-up is reported once through onError, and a malformed header does the same. A further test worth adding later would check that sendLine returns false before registration, since the window used to assume every send succeeded.